When the host-state test that compares plain evaluation against evaluation entered through the handler fails, it reports only the output's name. That says nothing about how the values differ. The failure message should show both the entered result and the plain result in full precision, so a mismatch can be diagnosed straight from the test log.

Right now `sameBits` compares the vector, the scalar (bitwise, via memcmp) and the integer of two `OutputValue`s. The `ActivationAndEvaluationGiveThePlainResults` test only streams `output.name` when `EXPECT_TRUE(sameBits(plain, entered))` fails. The test runs over FP cases, so a difference may sit in the last bit or be a NaN against a number, and the name alone gives me nothing to work with. I want the message to carry both values in a form that round-trips.

I'll add a small helper that formats an `OutputValue` into a std::string. It prints the three vector components and the scalar with `%.17g`, which is enough digits to tell adjacent doubles apart, and the integer cast to int. It uses `snprintf` into a fixed buffer, so `<cstdio>` is needed. A 160-byte buffer should hold four 17-digit doubles plus the integer. I'm not changing the comparison itself; gtest will show the helper's text only when the check fails.